Some grid columns need to stay hidden from users for good, for example cost or internal fields on certain screens. Today a column marked with Tag 1 is kept hidden when a saved layout is loaded, and that is all. The query and filter dialogs still offer the field. Saving a layout still writes an entry for it. No single call marks a set of fields as off-limits. Forms need one way to withhold columns by field name so that they never appear in the grid, in the column chooser, in the query and filter dialogs, or in stored layouts.

Today Tag 1 is the only marker for a column that must stay hidden. LoadColumnLayout respects it by refusing to make such a column visible whatever the ini says. SaveColumnLayout ignores it and writes a visibility and width entry for every column. QueryDialog and FilterDialog pass the DataSet to TFrmQuerySet, but nothing tells the form which fields to leave out, so a withheld field can still be picked and used in a condition. Each form that wants this has to set the tag and the visibility by hand, so the rule is only partly honoured.

I will keep Tag 1 as the marker and put the check behind one WithheldColumn test, so load, save and the dialogs all agree. I will add a public call that takes field names, looks each one up with FindColumnByName, sets Tag 1 and hides the column. A name with no matching column is skipped quietly. A companion accessor collects the withheld field names, and both dialogs receive that list through a new WithheldFields property on TFrmQuerySet. That form still has to be taught to drop those fields from what it offers.

On save I skip withheld columns entirely rather than writing them as invisible. That way nothing about them lands in the ini, and a later load cannot make them visible anyway. ChooseColumns probably already skips Tag 1 columns, but I still need to check that. Tests should pin down four things. A withheld column stays hidden after loading a layout that marks it "1". Saving writes no key for it. An unknown field name is ignored. The dialogs do not list the withheld fields.